The Sorrel.WebUtls object needs language-file lookups to work through the host's invoke path, and today nothing covers them. A script should be able to read the rhLngFile property, set it to a .lng file, and call Lng, either by name in any letter case or by dispatch id, to get translated text. Unknown keys should return the caller's default. Without this, localised pages built from the demo data cannot be checked.

The invoke tests already drive the host with a JSON request that names a progid and a list of get, put and call steps, and they check the per-step results. No test covers the WebUtls language members. The behaviour I want to pin down is this. Before any file is set, rhLngFile reads back "Lng File does not exist: " as text. After a put, property 304 reads back empty. Lng and lowercase lng resolve to the same member, and so does id 305. A lookup takes a section, a key and a default. The data has to come from a real file, so the test first runs the host's demo-db command into the temp dir. I expect that command also writes ger.lng next to the database. I still need to confirm that before relying on it.

The assertions are as follows. Lists/Approver1 gives "Genehmiger 1". Captions/Welcome with an empty default gives "Willkommen bei %:Company:", and the placeholder stays unexpanded. A missing key falls back to "Default text". I check results by index. The put step's result is left unchecked. For the other steps I compare only the value fields, plus the full object where the variant type matters.